Saving a quotation doesn't work yet. The Save button and the "save changes?" question asked before New only show a message that saving isn't available in this version. The work is never stored, and New answered Yes is always cancelled. Saving should open the real save dialog. Cancelling that dialog should leave the work unsaved and cancel any New that depends on it. Starting a new quotation should also bring back the factors from the factors file and clear the configuration, because an opened quotation may have brought its own. The open window needs to be able to find out what the user answered to the save question asked when it was shown.

Right now SalvaOrcamento runs an installed operation if there is one. Otherwise it falls back to SalvarIndisponivel, which shows the "not available" message and returns ID_CANCEL. Now that a save dialog exists, the default should be SalvaOrcamentoJanela from uqlsalvar.h. It keeps the same contract: 6 when saved, 2 when cancelled. DefineSalvaOrcamento stays as an override so tests can still install their own operation, and the header comment needs rewording to match. I'm removing SalvarIndisponivel entirely rather than keeping it as a fallback, because a fake "not saved" message behind a real dialog would only confuse.

NovoPadrao resets the selection window, clears the quotation and empties data entry. It doesn't touch the factors. Opening a quotation will probably load that quotation's own factors, so New should reread them with CarregaFatores from G().DirDados and show MensagemErro if that fails. It should also call the configuration window's OrcamentoNovo through ChamaJanela so that window clears itself. This needs the catalogo.h include. In MostraJanela, the answer to PerguntaSalvar for JAN_ABRIR is thrown away today. I'll store it in the state struct, defaulting to ID_OK, and return it from a new RespostaAoAbrir so the open window can respect a cancel. The open window still opens whatever the answer is. The header comment for RespostaAoAbrir says it gives 1 when nothing had changed; I still need to check that PerguntaSalvar really returns that in that case.

The old test that expected the "não foi salva" message becomes a test of the cancelled dialog. The Save button should bring up TfrmSave, with no message shown. The work should stay altered and the Save button enabled. New answered Yes and then cancelled should leave the items in place, leave no active window, and write no file to projetos.